The HTTP transport source, like much of the tree, doesn't match the project's formatting style. Includes are out of alphabetical order, a couple of `fail` calls in the timeout handler run past the line limit, and trailing comments use extra spaces. Bring it into line with the formatter so future diffs stay clean and reviews focus on behaviour.

Right now the transport file includes QSslSocket before QPointer, which breaks sorted include order. In `HttpExchange::onTimeout`, the two `fail` calls put the kind and the formatted message on one overlong line each. The trailing comment after `return true` in `parse` has three spaces before it instead of one. None of this affects behaviour. The connecting-phase branch still reports ConnectionTimeout with `connectTimeout`, and the other branch still reports ReceiveTimeout with `receiveTimeout`, with the same message text.

The job is purely mechanical: run the formatter and accept what it produces. I won't hand-tune layouts, because a hand edit would drift from what the tool regenerates next time. The same pass touches the header, other widgets, the preferences store and several tests, where it re-sorts includes, splits long calls and expands one-line function bodies. Those belong in the same sweep. No new test is needed. The existing transport timeout and parse tests should pass unchanged, which confirms nothing semantic moved.